The sand yacht holds its playing sand-sound instance as a raw pointer, with the extra reference taken and dropped by hand. That makes it easy to leak or double-release. Its ownership should be automatic, matching the other sound-instance holders that are moving to counted references, with behaviour unchanged.

Today m_PlayingSandSound is a raw CPlugSound* that counts its own reference. UpdateSandSound calls AddRef on the instance it gets from AcquireSoundInstance before storing it. StopSandSound copies the pointer out, nulls the member, stops the sound on the global port if there is one, calls ReleaseInstance, and then calls Release. This pairing is kept by hand, so any new early return or path that overwrites the member can break it. I am turning the member into a CMwNodRef<CPlugSound>, the same as the Dunestrel and motorbike holders. The header's getter then returns .Get().

In StopSandSound I move the member into a local ref, which leaves the member empty. That ref keeps the instance alive while StopSound and ReleaseInstance run, and the last reference drops when the ref leaves scope, after ReleaseInstance. So the order stays the same as now. The explicit AddRef in UpdateSandSound goes away, because assigning to the ref takes the reference. A test should check that after StopSandSound, GetPlayingSandSound returns null. It should also check that the instance's count goes back to where it was before it was played. A second StopSandSound should do nothing.